The SSSE3 routine for 8x8 chroma motion-compensation interpolation in the H.264 encoder does more work per row than it needs to. Chroma prediction runs for every inter block, so this routine is hot and its cost shows up across the whole encode. I want it to be cheaper per 8x8 block while keeping its output bit-identical to what it produces today. That means the same bilinear weighting by the eighth-sample offsets fx and fy, the same rounding by 32, and the same shift by 6. The function's signature and the memory it reads and writes must also stay the same.

Right now h264_encoder_chroma_8x8_ssse3 works in two separable passes. For each source row, a helper interleaves the bytes at p and p + 1 and runs _mm_maddubs_epi16 with the byte pair (8 - fx, fx), which gives horizontally filtered 16-bit values. Each output row then takes two _mm_mullo_epi16 calls against broadcast (8 - fy) and fy, an add, the +32 rounding, a shift right by 6, a pack and an 8-byte store. So every row pays for two 16-bit multiplies on top of the horizontal madd, and it uses half of a pack and issues one narrow store per pack.

The bilinear filter is fully determined by four products: (8 - fx)(8 - fy), fx(8 - fy), (8 - fx)fy and fx·fy. If fx and fy stay in 0..8, none of them exceeds 64, so each fits the signed-byte operand that maddubs expects. I can fold both directions into the madd itself. Upper-row pairs get the two upper weights, lower-row pairs get the two lower ones, and one add of the two madd results gives the full sum. The mullo instructions go away. The weighted sum is at most 255·64 plus the rounding term, well inside a signed 16-bit lane, so maddubs's saturation never triggers and the logical shift still gives the right value. Rounding and shift stay exactly as they are, so the results should match the current code bit for bit.

I'll also process two output rows per iteration. The middle row's interleaved pairs serve as the lower row of the first output and the upper row of the second. Packing both results into one register fills all 16 lanes. I then store the low half to row r and the high half, taken with unpackhi_epi64, to row r + 1. The carried "up" register still avoids reloading rows. The loop still reads source rows 0 through 8 at nine bytes each, as it does now, so the memory footprint doesn't change. With 8 output rows, stepping by 2 covers them exactly. I'm keeping the rounding constant out of the loop rather than building it on every row. Callers and the declaration should need no change, since the signature is the same.

A test should compare this routine against a plain scalar reference of ((8-fx)(8-fy)a + fx(8-fy)b + (8-fx)fy·c + fx·fy·d + 32) >> 6. It should cover every fx and fy combination in the valid range. It should use random data plus all-255 blocks to exercise the largest sums, and it should use source and destination strides that differ from each other and from 8. That way a swapped row in the paired stores or a wrong half in the high-half extraction would show up right away.